The voucher print designer makes you place the field panels on an empty canvas. Nothing shows the paper form the voucher will be printed on, so lining fields up with the pre-printed boxes takes a lot of guessing and test printing. Users want to load a scan of the blank form (PNG or JPEG) behind the canvas for the current form code. They want to fade it and to state its resolution when the file does not carry one. The designer should remember the image per form, never print it, and keep working if the file is missing or cannot be read.

Right now the voucher designer's constructor builds the canvas body and takes its text and check widgets into DBText_kjx and DBCheckBox_dy. It then wires the save, preview and print buttons on Panel_pz, plus the closed signal, each through Zt_typro::guarded. open() sets the title, shows the panel and raises it, and nothing else happens. There is nothing that could sit behind the field panels. The cheque designer is being given the same feature, and its header gains Button_zz_bjt, Slider_zz_bjt and Edit_zz_dpi, a background() accessor and an m_background pointer. I keep the voucher side parallel to that, using Button_pz_bjt, Slider_pz_bjt, Edit_pz_dpi and m_background in its header.

The image loading, opacity and dpi handling live in one shared Zt_typro::DesignerBackground. Two near-identical copies in two designers would drift apart, so I do not write a helper per designer. The helper needs the page margins so the scan lines up with the page, and I take them from a temporary TFrm_pz_print's QuickRep1->marginsMm(). Scoping that form to a block destroys it right after construction. I pass the object names for the three controls and the 16 and 394 arguments exactly as the cheque side does. The designer keeps plain pointers to the button, slider and spin box so the old names stay usable. Button_pz_bjtClick only calls chooseImage(). open() calls showFor(formCode) after raise(), so reopening for another form code swaps in that form's remembered image.

A test should check several things. Opening for a form code with no stored image leaves the canvas unchanged. A missing or unreadable file produces a message and no failure. The image is absent from preview and printed output. Reopening restores the image per form code. The slider and the dpi box take effect, with the dpi box used for files that carry no resolution of their own.